The config sheet tests do more setup and repetition than they need to. The fixture keeps a per-test table of geocoder answers that tests patch before they build a view. The stored-place-on-appearance check and the window-creation check for the configure sheet repeat coverage that belongs with the window tests. Each test edits the table in its own way, which makes the cases harder to read and the suite slower to maintain. I want the file trimmed to the sheet's own behaviour, with one fixed set of fake answers, and with no behaviour losing its coverage.

Today `ConfigViewTest` holds `answers_`, a member map from query text to `GeocodeResult`, built with a static helper `at()`. That helper wraps a coordinate in a single candidate named "Somewhere". `makeView` copies the map into the search lambda when it is called. Individual tests change it first. The failed-lookup test calls `insert_or_assign` to make "nothing" an empty candidate list, and the save test calls `emplace` to add an "odd" pair. So the fake geocoder's behaviour is split between the fixture and the test bodies. The default for "nothing" is even a candidate at the zero coordinate, which no test seems to want.

I'll move the answers into the lambda itself as one fixed table. It maps "Lisbon", "odd" and "slow" to their coordinates. "nothing" returns an empty candidate vector, and any other text returns `GeocodeError::notFound(text)`. The candidate now takes the query text as its name instead of "Somewhere". That's harmless, because the result area and saving only look at the coordinate. The odd pair, `0.1 + 0.2` and `-9.000000000000002`, becomes a file-level constant next to `kLisbon`. The lambda needs it, and so does the save test's `memcmp` that checks the stored bits are exactly the looked-up bits. I'm keeping the "slow" gate wait ahead of the table lookup so the overtaken-lookup test still controls ordering. I'd rather not keep a mutable map with per-test overrides, because a fixed table can't drift between tests.

The appearance test goes away, and its useful parts get spread out. The "empty sheet shows nothing" check becomes the first assertion of the failed-lookup test, which already starts from a fresh view. The six-decimal rounding check on `ConfigView::foundText` moves to the end of that same test. The stored-place-on-appearance case, including the save button being enabled, is probably covered by `ConfigWindowTest`. I need to confirm that before deleting it, and I'll leave a one-line comment saying where it lives. The `ConfigureSheetTest` case also leaves this file. It checks that each create call makes a distinct window with an empty sheet, and that cancelling one sheet doesn't end another's window. I have to make sure that guarantee is still asserted somewhere, probably alongside the window tests. Otherwise the "one sheet ended another's window" regression would go unguarded. With it gone, the `ConfigureSheet.h` include can go too.

I'm also dropping the anonymous namespace, in line with the other test files I'm trimming. The namespace-scope `constexpr` and `const` variables keep internal linkage. The fixture class `ConfigViewTest` gets external linkage, though, so I should check that no other test translation unit defines a class with that name.

A few edge cases need care. A lookup of " xyzzy" has to keep its leading space in the error text. An empty result ("nothing") and a not-found error have to stay distinct paths. A failure after a place is shown must not clear it. The save test must still store `kOdd` bit for bit, and cancelling must leave the store file's text unchanged. The preview view created outside a window must not store anything.

Once this is done, the tests should still pin down six things. A fresh sheet has an empty result area. Errors show only while no place is shown. `foundText` rounds to six decimals. Only `save` writes, and it writes the exact pair. Only the latest lookup updates the sheet, and only while the sheet is alive. Ending the sheet is counted once.